Painting with the brush writes back only the rows a stroke touches, not the whole layer buffer. Nothing checks that the content hash the layer ends up with is the same hash a fresh store would give for the same pixels. If those ever differ, two different buffers could share a hash, or equal buffers could get different ones. We want a test that pins this down for layer pixels and for the layer mask. It should cover strokes that cross tiles, use mirror symmetry, start far off the canvas, or touch a single corner pixel.

Today `pin::pincel_segmento_en_capa` paints a segment onto the active layer and records a new content hash in the layer. Since only the touched rows are rewritten, the store probably reaches that hash by some path other than hashing the full buffer from scratch. Whatever that path is, the result has to match what `insertar` on a clean store returns for the finished bytes. That equality is the property I want to hold, more than any detail of how it is met.

The comparison I trust is a store with no history. For layer pixels I build a helper that creates a separate `Escena` of the same 700 by 300 size with a transparent raster, starts it, and inserts the bytes read back from the painted layer. I avoid reusing `e.m.almacen` for the reference, because a store that already holds those rows might answer from its own state, and that would hide the very mismatch I am looking for. For the mask I take a fresh `AlmacenEnMemoria::nuevo()` and call `preparar` with the lienzo, then insert the mask bytes.

The strokes should reach the awkward paths. One is a near-vertical stroke from row 10 to row 280, which runs through many rows and probably across tile boundaries. One is a wide diagonal with radius 30 and symmetry mode 3, so mirrored copies land in other rows. One has endpoints at plus and minus 100000, so clipping has to work on huge coordinates. The last is a radius-0 dot at the bottom-right pixel (699, 299) with symmetry 2. I vary the colour per stroke so that no stroke repeats the previous pixels. I also check that a stroke entirely off the canvas returns false, since nothing should change there.

The mask is a separate buffer with its own hash, so it needs its own check. I turn on `editando_mascara`, and set a fully opaque mask through `mandar` with `PonerMascara`. Then I paint with `gris_mascara` 0 and compare the layer's mask hash against the fresh store. The assertions in the stroke loop print the stroke's start x, and the hash check its start y too, so a failure names the case that diverged.